Several test and benchmark files each carry their own private copy of the same raw-deflate helper: zlib set to a -15 window, compress in one call, trim the output. The zip test-entry type is also named like a plain spec struct, and some tests fill it field by field. Tests should share one raw-deflate helper from the common test support, and the zip test-entry type should have a clearer name that every test uses the same way. Behaviour under test must stay the same: identical compressed input, identical archives, identical assertions.

Today the inflater tests define an anonymous-namespace ZlibRaw(data, level). It calls deflateInit2 with a -15 window (raw deflate, no zlib header), sizes the output buffer with deflateBound, runs one deflate with Z_FINISH, and resizes the buffer to total_out. The benchmark has a near copy, ZlibRaw(data), that hardcodes level 6. The two copies do the same thing, and any later fix, such as checking zlib return codes, would have to be made in both. The shared test support already provides SampleBytes, BuildZip and WriteFileBytes, and BuildZip presumably deflates its entries anyway. So a single raw-deflate helper belongs there.

I'll switch both callers to test::RawDeflate. The inflater tests pass levels explicitly: 0, 1 and 9 in the pieces test, and 6 for the "good" stream in the bad-data test. The benchmark calls it with only the data. That only stays equivalent if the shared helper's default level matches the old hardcoded 6, so I need to check the default before relying on it. Level 0 matters too: it produces stored blocks, and the helper must still emit a valid raw stream for it, as the old code did. Once ZlibRaw is gone, both files may no longer need to include zlib directly. I still need to check that.

The second part is the rename of TZipEntrySpec to TZipTestEntry. "Spec" suggests a passive description, but these objects carry builders (WithEncryption, WithCrc, WithDeclared, WithMode, WithLevel, SharingDataOf) and are the entries BuildZip writes. The new name says plainly that they are test-only zip entries. I'm renaming in place rather than adding an alias, so there is one spelling everywhere. That means touching every user: the inflater/zip archive test's TCase member (which I'll also rename from Spec to Entry to match), the install tests' using-declarations and case tables, PackEntries, the plan tests' Entries helper, TInstallRig::Archive, PackageCommandTest::Zip, and the benchmark's vector. Other users may exist in files I haven't opened, so I'll search the whole tree for the old name.

Two tests, the content-browser dialog install test and the content-engine dependency test, build entries through a lambda that default-constructs the spec and assigns Name and Data. The type already has a (name, data) constructor, since emplace_back with two strings works elsewhere. Using that constructor makes the lambdas one line and matches every other caller. It also makes sure these entries get the same defaults as two-argument construction, which should equal the default-constructed values, but I'll confirm.

For verification, no new test is needed. The existing ones pin the behaviour down. The inflater round-trip across levels 0, 1 and 9 and pieces of 1, 77 and 1 << 20 bytes must still reproduce the input. The bad-data cases derived from the level-6 stream must still produce the same refusals. Install, package-command and zip-archive refusal tests must keep their exact messages. The benchmark should build and time the same deflate input as before.